At startup the program blocks the window's thread while it asks the sound server for the current system volume. It also blocks while it gives back a change an earlier run left in place. A slow or stalled server therefore freezes startup. Both jobs should happen off the window's thread. The system volume bar should still show the found level once the server answers, and showing it must not change the system volume.

Today applyFirstRunValues takes p_.wave.startLevel() right away. If it has a value, it sets p_.waveBar under a QSignalBlocker so that the bar moves without pushing a volume change back out. This assumes the level is already known when the settings are applied. Once the read happens on the queue's thread, the level arrives later, through a found signal that the wave volume passes on as startLevelFound. So the "show the level quietly" step has to be something that can be called whenever the level arrives, not only inline. I'm pulling it into a public showSystemLevel(int) and having applyFirstRunValues use it. Player then connects startLevelFound to it. Keeping the signal blocker inside showSystemLevel is essential: the late update must not echo back into a set on the system volume.

applyWaveLevel's else branch still reads startLevel() synchronously and sets the bar without a blocker. That's left as it is here. The header comment says the bar shows the found level only where settings keep no volume or on a first run. When the level can't be read, found reports 0, so it's worth checking how WaveVolume maps that before it emits startLevelFound. A test should pin down that with the server stopped, nothing is found before the event loop turns. Once the server resumes, exactly one found value arrives and it matches the server's volume.